When a program plays a text page whose ".rtf" file is gone, the page plays as empty and the operator never learns why. The operator should be told which page files are missing, without play stopping or waiting for a click. Also, closing the program must not delete page files that a saved program still refers to.

Today the frame window, through its FrameWindow interface, can show a welcome message via the prompter and can close a dialog found by title. It cannot tell the operator anything while play runs. The view is getting a hook for page files that are missing, and the controller will format their names into a warning. So the frame needs a showNotice entry in the interface, implemented in the main frame header and in the test fake. I don't want to use the prompter's modal message, because that would block while the LED play goes on. Instead I'll keep one non-modal QMessageBox as a child, created on first use and held in m_notice, and reuse it so that a newer notice replaces the text of the one already open. It shares the status caption. Because of that, closeWindowTitled must skip it, or the notice could be rejected before it is read.

A test should start play on a page whose file is gone. It should check that a visible, non-modal message box names the "_page-<key>.rtf" file, that play continues, and that no such file is created. Separately, the close-time cleanup should keep every page file that a program saved in this run refers to.